The main window ignores the position slider that skins define, so the user cannot see or choose a place in the playing track. A title wider than its text field is simply cut off. Dragging a frameless window by its face is handled twice, once in the main window and once in the equalizer window, in slightly different ways, and the main window's copy also reports drags to its owner. The main window should show and work the skin's position slider, scroll long titles, and move both windows by their faces through one shared piece of behaviour.

Today TMainSkinFace builds its buttons, one plain QLabel per text field, and the visualization. Dragging uses the static DragByFace::Begin. On press it records the grab offset. It asks the window's QWindow to startSystemMove, and when the platform refuses, it sets dragging_ so that onMove moves the window itself and emits Dragged with the delta. TEqualizerSkinFace includes main_skin_face.h only to reach that helper and keeps its own dragging_ and grab_ with a simpler move. Neither copy learns whether the left button is still down while moving. If the release never arrives, for example because the grab is lost, the window probably keeps following the pointer.

I will move that state into one object, FaceDrag, from face_drag.h, which both faces hold as drag_ and build with themselves as the window. It gets Press, Move and Release. Move takes the global point and a leftHeld flag and returns the delta it applied. The main face emits Dragged only when that delta is not null, and the equalizer ignores it. TImageWindow's onMove must therefore pass leftHeld as well, which is a change in that class too. Moving the helper out also drops the QWindow include here and lets the equalizer stop including the main face's header. I am not keeping a static Begin plus per-window members. That shape is exactly what produced two diverging copies. I also expose Drag() so the owner or tests can reach it.

For the slider I add a TGPositionSlider child, forward its PositionChosen(uint32_t seconds) as the face's own signal, and expose it through PositionSlider(). In ApplySkin it is skinned from display.position and display.positionKnob, cut from face_->Bitmap() with the same band count the face uses. That count is four when disp_with_focus is set, else three. A skin without the position key must leave it hidden, as the header comment will say. That needs checking in the slider's Skin. The header gains <cstdint> for the signal type.

The title field, SkinTextField::File, becomes a TMarqueeLabel and the others stay QLabel. It must still take the object name, be transparent to mouse events, use plain text and go through PlaceTextField, so that a press on it still reaches the face and starts a drag. Text set while the field is hidden must still show once a skin places it.

Tests should check several things. A drag by the face moves the window when the platform does not take it over. The main face reports Dragged with the right delta. A move with the left button no longer held ends the drag instead of moving. The equalizer drags the same way. Choosing a place on the slider emits PositionChosen in seconds, and the slider stays hidden in a skin without the key. A title wider than its field scrolls while a short one sits still.